On the power-versus-speed graph, the rotated "Power (Watts)" title on the vertical axis sits at a fixed distance left of the axis. When the tick labels are long, for example the large power values of a very heavy bird, the title overlaps those numbers and both become hard to read. The title should always sit clear of the widest tick label. It should still be no nearer the axis than it is today, and it should never be pushed off the left edge of the drawing surface.

At present, DrawPowerAxis writes each tick label right-aligned at GraphX0 − 3t minus the label's TextWidth. It then places the 90°-rotated title at a hard-coded GraphX0 − 10t. Ten ticks is plenty for short numbers like "50", but a label such as "1200" can reach past that point, so the title runs into it. The fixed offset is the cause. I will track the widest label width while the tick loop runs. That width only exists in the branch that actually writes a label, so the zero tick, which just gets a line, adds nothing. From the widest label I work out a clear position: the label's left edge (GraphX0 − 3t − widest), less 1.25 text heights of the title. The 1.25 allows for the title's own thickness plus a small gap.

I take the minimum of that clear position and the old 10t position, so narrow labels give exactly today's layout. I then clamp at 0 so the title can't go negative. On a very cramped surface it may still touch the labels, which is better than drawing off-canvas. The title's height has to be measured after Font.Size is set to 12, so I set the size first and declare the title string earlier than before. The existing Reserve call then reads the new CurrentX, and the LabelPlacer's reserved box follows the title. A test should check three cases: short labels leave the X position unchanged, long labels place it 1.25 title heights left of the widest label's left edge, and a tiny GraphX0 clamps it to 0.